The bracket print sheet finds its own controls, and the logo picture on the main window, by bare designer strings such as "Command5", "Frame1", "Image2", "Label1" and "Image17". Nothing in the code says which is the print button, which is the button panel, or where the logo comes from. A typo only shows up at run time, as a lookup that fails. I want every one of these controls referred to by a readable name that says what it is, defined once and shared with the other windows. The window must look and behave exactly as it does today.

The sheet builds its layout in buildDesign and looks the same controls up again in Form_Load, Command5_Click and wire. Each time it uses the raw name: "Frame1" is the panel that holds the picture buttons, "Command1" closes the sheet, "Command5" prints it and "Command2" refreshes it. "Image1" is the banner, "Image2" is the logo and "Label1" is the site link. The button helper even calls s.find("Frame1") to get its parent. Form_Load copies the logo from the main window by asking s.main->ctl("Image17"), which ties this sheet to a designer name on another window. The same string is written in several places, so renaming or mistyping one silently breaks a lookup. Nothing catches it when the code is built.

I want named constants that say what each control is: the close, print and refresh buttons, the buttons frame, the banner and logo pictures, and the site link label. They go in a shared sheet-names header, not in local constexprs at the top of this file. The other sheets, such as the statistics window, are getting the same treatment. Keeping the names for all sheets in one place is what shows which names exist and lets other code refer to them. The main window's logo picture probably belongs in a main-window names header, since other windows read controls of the main window too. So I include both headers here.

The values of the constants must stay the same as the current strings. The form builds its controls at run time and finds them by name. As long as each constant holds the old string, the designer layout and any code that still uses the literal keep working. This is a rename at the call sites only. Positions, pictures, tooltips, the tab-order comment and captions all stay as they are.

Some things I leave alone on purpose. The handler functions Command1_Click, Command5_Click and Label1_Click keep their names for now; only the control lookups in wire change. The loop over the "T8", "T4", "T2", "TF" and "RESULT" arrays keeps its literals. Those are indexed control arrays whose names already describe the rounds, and they may well be shared with the main window's bracket code. I also keep the order in buildDesign, where the panel is added before the three buttons. The helper's find on the frame constant depends on that frame already existing, just as it depends on it today.

The print path needs care. Command5_Click hides the buttons frame, prints, then shows the frame again, with each step wrapped in skipOnError. Both calls to setVisible must use the same constant the frame was created with. If they don't, the frame is never hidden, or it stays hidden after printing. Likewise the SetFocus at the end of Form_Load must still land on the close button.

For tests, I want to check that every constant resolves to a control on a freshly built sheet. I also want to check that clicking the close, print and refresh buttons and the link runs the same handlers as before. Refresh should rerun RecupInfo and CopyBracketTexts. The logo should be copied from the main window's current logo picture. A print should leave the buttons frame visible afterwards. I also want a check that the constant values still equal the old strings, so a later rename of a constant cannot change the run-time names by accident.